When the simulator runs sped up ("fast:<factor>"), the program's own clock keeps real time. Durations and timestamps it records for a flight then disagree with the simulated flight. The program's ticks and local time should advance at the simulator's speed, so that recorded times and durations match what was simulated.

Today the header offers a stepped clock. It keeps a start tick and a start local time and derives local time by calendar arithmetic from the elapsed ticks. Nothing follows a simulator clock setting that runs faster than real time, so a flight flown at "fast:4" would log a quarter of its simulated duration. I want a scaled clock wrapping any IClock. It records the base's tick and local time at construction and multiplies the elapsed base ticks by the factor. Local time is derived from the scaled elapsed milliseconds through AddMilliseconds, the way the stepped clock does it, rather than read from the wall clock. That keeps a file's times consistent with its durations. A non-positive or non-finite factor falls back to 1.0, and if the base tick appears to go backwards, elapsed time clamps to zero.

A companion parser turns the setting into a factor. Only "fast:<number>" with a fully consumed, positive, finite number counts. "real", "stepped:<ms>", an empty value or garbage all give 1.0. Tests should pin those parse cases, including trailing characters. They should also check that ticks and LocalNow advance by factor times the base elapsed time. Where the clock gets built from the setting probably needs a look.